Result windows are created and registered by hand in several places and looked up by form-name strings such as "Form17". The summary window cannot open the detailed window unless a callback is wired up. Result windows should open from one place by kind, so every window can reach the others.

Today the reading-commands test finds the summary window with `t_->results.window(QStringLiteral("Form17"))`. In the summary test, callers build `SummaryWindow` with an explicit parent and then call `results.add`. The detailed-window button only works when `openDetailedWindow` is set. That spreads window knowledge across callers and leaves summary, detailed, text and compatibility windows unable to reliably open each other. I'm moving to lookup and opening by a `gui::ResultWindowKind` value through the results registry. The windows then get their parent from `services.mainWindow` and no longer take it as a constructor argument. That means every test fixture, including this one, has to set `t_->services.mainWindow` before it builds any commands. The store commands header also moves under `gui/forms`, so the include path changes.

Tests should pin down several behaviours. Pressing the summary's Command1 opens a visible detailed window. The detailed-window buttons reach the text, compatibility and summary windows. The Text and Detailed windows hide on their own close buttons and reappear as the same instance. After the close box, a window is deleted and reloads with the same content. Cleanup should close or delete windows by kind rather than by name.